The X11 backend has two window kinds, the layered window and the widget window. Each has its own copy of the code that tells the window manager how to treat the window. That covers the class hint, the legacy and UTF-8 names, the above/skip-taskbar/skip-pager state, and the utility window type. The two copies are almost identical and can drift apart. A fix to one is easily missed in the other. I want both windows to get the same hints from one shared place, and nothing visible to the window manager should change.

Right now `LayeredWindow::create` calls a file-local `set_hints` on the new window. It sets `XClassHint` with res_name and res_class both taken from `c.class_name`, and `XStoreName` with `c.title`. It writes `_NET_WM_NAME` as `UTF8_STRING` with the title's `strlen` as length. It writes `_NET_WM_STATE` with the three atoms ABOVE, SKIP_TASKBAR and SKIP_PAGER, and `_NET_WM_WINDOW_TYPE` as UTILITY. The widget window's `set_hints` does the same sequence on a `std::string` class name, using that name as the title too. Apart from the widget's transient hint, the only real difference between them is where the title comes from. That makes a shared function taking display, window, class name and title a natural fit.

I'll put `set_window_manager_hints(Display*, Window, const char* class_name, const char* title)` in a new window_manager_hints header under the X11 backend. Plain C strings work for both callers: the layered config already holds `const char*`, and the widget side can pass `c_str()` twice. I'm not moving the widget's `XSetTransientForHint` into it, because only widgets have an owner. The widget keeps a thin `set_hints` wrapper for that, while the layered file drops its local version completely. The local `atom` helper stays in the layered file because other code there may still use it. `XA_ATOM` and `<cstring>` now matter mainly in the new implementation file, and I should check that its includes cover them. One edge case: the shared function computes the name length with `strlen`, so a null title would crash. Neither caller passes one today, but that needs keeping in mind.

The build has to compile and link the new source file. A test should create each kind of window and read back `WM_CLASS`, `WM_NAME`, `_NET_WM_NAME`, `_NET_WM_STATE` (the three atoms, in order) and `_NET_WM_WINDOW_TYPE`. It should confirm the values match what each window set before. It should also check that the widget still gets `WM_TRANSIENT_FOR` when it has an owner.